Long error messages in the main window's status label, such as a failure to save with a deep folder path, overflow the label, so the end of the message (the actual reason) gets cut off. The status line should show a shortened version that fits and keeps both the start and the end, with the full text available on hover.

Today MostrarEstado converts the string with ParaQString and puts it straight into LabelEstado. A message carrying a long path is wider than the label, so the reason at the end, like "o caminho não é uma pasta.", is lost. I will shorten the text in the middle with an ellipsis so the start and the end both survive, and size it to LabelEstado's fontMetrics and contentsRect size. That helper goes in its own header, since the test checks the result against a word-wrapped boundingRect of the contents area. A plain right elide would cut exactly the part that matters. The tooltip gets the full text only when it was actually cut. Otherwise it is cleared, so an old tooltip does not stay behind.

The test should use very long paths and check several things. The visible text keeps its "Erro: …" start and its tail, and it contains U+2026. The wrapped bounds fit inside contentsRect. The tooltip equals the full message, and the log stays the same. A following message that fits should show unchanged with an empty tooltip.